Every painter that draws a skin element repeats the same long argument list to the element-drawing routine: image, margins, direction, tile-or-stretch, frame count, index and transparency. The call sites are long, easy to get wrong and drift apart. Painters should be able to say "draw this element record at this cell" once, with per-site differences stated explicitly.

Today callers such as the skin sheet's sample window unpack each record by hand into DrawElement: Image, Margins(), a horizontal/vertical flag, Tile compared against 1, Frame and the frame index. The drawing header now lives under skin/draw and takes a single TElementDraw description. So I want one inline helper next to TDataSkinObject that builds that description from a record. The defaults are cells side by side, the centre tiled when Tile is 1, keyed when Trans is non-zero, and index 1.

This header must include the new draw header. The defaults cannot fit every slot. Stacked strips need Vertical set by the caller. The frame borders treat Tile as a stretch flag, which is why the border code compares Tile != 1. For that case the helper's comment points to SlotDraw in skin_slots.h rather than special-casing it here. Frames stays the record's Frame as-is. Callers that assume at least one frame, like the sheet's Row, still need to guarantee that themselves.

A test should pin down the mapping: Tile 1 gives tiling, other values do not, and any non-zero Trans gives a transparent draw.